A character locked on the screen can sit anywhere in the 32-bit range, and the code language can set hit points, maximums and animation-set rows to any 32-bit value. At these extremes, several drawing paths compute positions with plain int arithmetic that overflows. This affects the centres used by the turning and circle-window effects, the check that a cell lies inside its special bitmap, and the length of the hit-point gauge's change trail. We want each case to draw correctly or draw nothing, as a character placed there would. We also want the character drawing tests to pin this down across both rendering roads.

Today DrawRotate and DrawCircle pass r.x + r.w / 2 and r.y + r.h / 2 straight to DDRotate and DDCircleWindow. With a character locked at INT_MAX - 4, that sum overflows a signed int, which is undefined. What the drawer receives could be anything, including a point on the screen. SourceInside has the same flaw. It tests sx + w <= nWidth and sy + h <= nHeight in int, so an animation set whose invincible row puts the cell's top near 2147483616 can wrap the sum negative and pass the test. A cell far past the image is then read as if it were inside. In DrawCharaGauge, the trail is m_Trail cast straight to int. A change of INT_MIN against a maximum of 2 leaves a trail of many gauges' length, and nothing keeps the drawn part within the gauge's 50 dots.

For the centres, I follow the convention the edges already use: widen to int64_t, add, and bring the result back with WrapToI32. I will put this in small CentreX and CentreY helpers so both effects share it. I could instead clamp the lock position when it is set, but that changes where characters legitimately stand and hides the wrap the rest of the code relies on. With wrapping, a centre near either end lands far off the screen, and the effect draws nothing of its own accord. SourceInside only needs the two sums done in int64_t. For the gauge, clamping m_Trail to -50 and 50 before the cast is enough, because the later code already takes the minimum against the bar for a gain. The range display's circle, case 6 in DrawRangeCondition, has the same centre problem. It gets the wrapped centre plus a check that the centre lies within its radius of the screen, and its own tests change alongside.

The edge cases worth covering are INT_MAX - 4 and INT_MIN for the lock, with 200 as a control that must still draw. For the trail they are INT_MIN, INT_MAX and -2000000000, the last not at an extreme but still many gauges long. For the source check it is a row whose cell top sits just under INT_MAX, so that the top plus the cell height spills over.

In the test file, the existing database-images test sets up the special bitmap by hand: it enters a temp folder, writes the image, and points m_BmpCharaExcs[1] at it. The new cell-past-the-image test needs the same setup, so I move it into a fixture helper and call it from both tests. The new test runs on both roads through the parameterised suite. It gives the character an invincible row of 1073741808, a no-hit timer and a started effect, then asserts that no pixel of the 640 by 480 screen is drawn. It also restores m_AnimeSets and clears the character list afterwards.

The turning and circle test loops over effect kinds 7, 8 and 10, and over the three lock positions. It counts drawn pixels, expecting some at 200 and none at the ends. The trail test uses a maximum of 2 and 1 hit point, so the bar is 25 dots. A loss must show 25 dots of the loss strip with the 25-dot bar intact. A gain must show 25 dots of the gain strip and no bar colour, since it covers the bar.

While here, I will tighten the gauge-placement check for lockedAt 300. Counting 40 strip pixels on the row would pass even if the gauge were shifted. Instead I check columns 291 up to 330 one by one, which places the left end 25 dots left of the graphic's centre at 316, and I check that column 290 is not the bar colour.